After the poll worker is stopped and then started again on the same open serial line, polling misbehaves. Every wait on the line returns immediately, so commands go out about once per interval instead of waiting for answers. A restart without reopening the line should poll normally.

PollWorker::stop() calls interruptWaits() on the line. In PosixSerialLine that writes to m_interruptFd and, I take it, sets m_interrupted. The only place the pending count is read back out of that descriptor and m_interrupted is cleared is inside open(). So if the line stays open and start() is called again, awaitPoll sees the leftover interrupt on every call and returns at once, and the worker ticks on every interval. I'll move the drain-and-clear code out of open() into a new resumeWaits() on the line interface, keep open() calling it, and have stop() call it after m_thread.join(). Doing it after the join, and not at the start of start(), means the thread is already gone when the flag is cleared, and the line goes back to the caller in a usable state. Every implementation of the line interface, including the test fakes, has to provide resumeWaits.

The test I have in mind reuses the fake from stopAbandonsARunningWait. It counts writes, starts the worker on the same line a second time, and checks that within 50ms exactly one more command goes out, because the second wait blocks and does not return at once. It drops the old check on m_interrupted, since after stop() that flag is now cleared again.